When several copies of the module share a folder and the server is away, a copy that does not hold the queue file can still lose reports if it is killed: once its first batch is written, later reports wait for a full batch before trying a send. Every report should reach the file as its send fails. Also, another user should not be able to take the folder's lock and keep it.

Today, when WritePending runs in a copy that is not the holder, it resets inFile_ and calls DropSent(pending_.size()). The reports now in the file belong to the next run. But DropSent probably also resets the copy's report count, so the next reports build up toward a batch limit again. They are never sent, so they never fail, and KeepUntilSent never writes them. The existing test uses a limit of 1, so every report sends and fails at once, and it never sees this gap. I want to clear pending_ and leave the count alone. The next report then tries a send and, when that fails, joins the file at once. I am updating the comments on KeepUntilSent and WritePending to match. I am also correcting the interval comment: a large file is saved with the first report kKeepInterval after the last save, not on a timer.

LockFile currently falls back to a read-only open, so a file made by another user can still be locked and held by a user who cannot write it. I want it made 0600 with no fallback, so a file this user cannot open is not this copy's lock. The header comment needs the same update.

The test should use a limit of 5 and nine shows with the lock held elsewhere, and expect all nine reports in the file.